In the iFood page's item drawer, "Criar no iFood" is always laid out as if the message line under it were showing. When there is no message, that line's room sits idle at the bottom of the body, and the fields get less height than they could. On a short drawer that means more scrolling for nothing. The fields should take the message line's room while it is empty. When a message shows, the button must still stay whole and clear of it. At every height the button stays fully inside the body.

Today ArrumarEditores hands EditorItem->Arrumar the whole body height, corpo->height(). The item editor then places its save button so that it clears MensagemEditor, whether or not that label has any text. The current test checks only that case: at each height in its list, the button lies inside the body, does not touch the message geometry, and does not overlap RolagemItem while the panel is taller than the scroll area. It also checks that the panel reaches below NotaItem.

The fix belongs in the page, not in the editor. The page knows whether the message line has text, so ArrumarEditores will give the item editor the body height minus 60 px only while MensagemEditor->text() is non-empty, clamped at zero. EditorCategoria keeps the full height as before. The editor itself needs no rework. When the message is empty it simply lays out in a taller box, and the button drops to the bottom. The consequence is that the layout now depends on the message text. I need to check that every place that sets or clears the message probably re-arranges the editors; otherwise the button would stay put until the next resize.

The test gets an outer loop over an empty message and a real one ("Informe o nome do item."), set through MostrarMensagemEditor before running the same heights. Both traces go into SCOPED_TRACE. With a message, the no-intersection check against MensagemEditor stays. With no message, that check means little, since the label is empty. Instead I pin the actual gain: when the panel is taller than the scroll area, so the fields scroll, the gap from the button's bottom to the body's bottom is at most 16 px, meaning no idle room remains. The checks that hold in both cases stay for both: the button is visible, it lies whole inside the body, it does not overlap RolagemItem when the fields scroll, and the panel covers NotaItem.

One edge case is a very short body, where subtracting 60 could go negative; the max with zero covers that. Another is a tall body where nothing scrolls. There the button need not hug the bottom, so the idle-room check applies only when Painel->height() > RolagemItem->height().